The decryption flow still calls POSIX file routines directly: lstat to confirm that an extracted member is a real regular file, and chmod to give the finished payload its final mode. Like the other flow files, it should go through the project's shared file-system layer. The aim is that the flows stop depending on POSIX headers and keep exactly the behavior they have now.

Today ExtractedFile runs lstat and S_ISREG, so a link planted by the archive does not count as extracted. Finish runs chmod with fWork.NewFileMode() and passes errno to ThrowFileError as a faWrite error. Other flow files (FlowCommon, PublicKeyCheck, WorkFolder) are moving to the fsys wrappers. So I swap in fsys::IsRegularFile on fsys::PathText(path), and fsys::SetMode, which returns the error code directly. That error code goes into ThrowFileError in place of errno. Then sys/stat.h can be dropped. I keep <cerrno> for now, since other code in this file may still use it; that needs a check.

The one thing I have to keep is the no-follow check. IsRegularFile has to look at the link itself, as lstat does, and not at its target. Otherwise a symlink pointing at a regular file would pass as extracted. I still need to confirm that in the wrapper. Tests should pin three things: a symlink member is rejected, the final mode matches NewFileMode(), and a failing SetMode still reports a write error that names the payload path.